While the property pane fills in slices, the progress bar stops at the last partial slice and never shows full before the rows appear. The slice that fills the last rows also shows every row at once, which makes that one slice long. The bar should reach full first, and showing the rows should not share a slice with filling.

Right now runSlice either begins the filler or calls fillSome, and sets m_filling from its return value. While filling continues, it emits fillProgress. Once fillSome reports it is done, it calls attach() in that same slice and emits nothing. So the last value the bar sees is filledRows from the slice before. The test pins this as (properties - 1) / sliceRows * sliceRows. That same final slice also pays for fillSome and for the view laying out every row. Emitting progress just before attach() would fix the bar, but it would keep the long slice.

Instead I make choosing, each fill step and showing into separate slices. After any begin or fillSome, I always emit fillProgress. On a later slice, once there is no pending m_toBegin and filledRows equals chosenRows, I clear m_filling and call attach(). The return value of fillSome then goes unused, which is probably fine, but it still needs a look. The test should expect the final progress to equal properties when sliced and 0 otherwise. It should also check that the steps never decrease and that no rows show before the shown signal.